After saving a site, undoing and then redoing back to the saved state still shows the document as modified. The same happens on a new document: undoing a change back to how it started leaves it flagged as changed, so the user gets asked to save for nothing. The modified flag should be true exactly when the current state differs from the one last saved, or from the starting state for a new document. It should also survive history that goes through a save after note edits that had no undo step of their own. Separately, showing wall lengths is a program-wide view choice, and undo or redo should not switch it.

Today modified_ is a plain boolean. OnNewDocument, OnOpenDocument and DoSave set it to false, and every edit probably sets it to true. StepUndo restores a snapshot but never recomputes the flag, so the document has no idea when a step lands back on the saved state. The undo stack is the only place that knows which entry matches the file. It now gets a clean mark, set with MarkClean and read with IsClean, which drops to -1 when that entry is evicted or thrown away along with the redo tail. I can't compare snapshots against the file instead: that is expensive and the snapshots aren't designed for equality. After each step in StepUndo I set modified_ to !undo_.IsClean(). The three places that save or start a document go through one MarkSaved helper. It marks the stack clean and clears the flag, so none of the three can set one without the other.

There is a trap in DoSave. Notes change the document without pushing an undo step, so the present entry can be older than what was just written to disk. If I mark it clean as it is, stepping back to it later would report "unmodified" but restore a state missing those notes. So before marking I call RefreshPresent, which snapshots the present state again into the current entry. In OnOpenDocument, Commit(true) already leaves a fresh entry, and I also emit changed() so the title updates. OnNewDocument gets MarkSaved before changed() is emitted, not after, so listeners see the right flag.

Wall lengths no longer belong to the document's prefs; the main frame now keeps them in a shared view-settings object. That means RestoreSnapshot must keep the current ShowWallLengths value instead of taking whatever the snapshot recorded. The stack tests need to pin down several cases. The mark should follow its entry as older entries are evicted, and be lost for good once that entry itself is evicted or a new edit after undo discards it. Reset should forget the mark. RefreshPresent should replace the present snapshot.